Edit fields in the desktop UI have no clipboard support today. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A, along with their Insert/Delete variants, do nothing useful. Users want to copy and paste between fields and other programs. What is copied may be a secret, so it should stay out of clipboard-manager histories. It should also disappear again after a short time (10 seconds, matching vaultara-cli clip), or when the application closes, unless something else has been copied since.

The Qt backend currently implements the abstract backend's dialogs, menus, beep and busy cursor, but it has no clipboard. The window's edit-key handling needs a way to put text on the clipboard and read it back, in Windows-1252 and converted at the boundary. I will override both clipboard calls in QtBackend. A copy becomes a QMimeData that carries the text plus the "x-kde-passwordManagerHint" mark. A single-shot QTimer clears it after a lifetime, and the lifetime gets a setter so tests need not wait ten seconds. The destructor clears it as well.

The catch is that the clear must not wipe anything the user copied since. I keep the pointer to the mime data I placed and compare it with the clipboard's current data, which catches a copy made by another program. A later copy of our own replaces the stored pointer, and a generation counter lets an earlier timer recognize that it is stale. The timers need a context object whose lifetime ends with the backend, so no lambda fires on a dead `this`. That means a forward-declared QObject held in a unique_ptr and created in the constructor.

A test should check four things: the secret mark is present, a copy pastes as if typed, the clipboard is cleared after the lifetime, and it is cleared when the backend is destroyed. It should also check that another program's later copy is left alone.